The codec tests, like several other test and source files, no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies inside the case tables are indented against the statement rather than the brace that opens them. Trailing comments sit at uneven distances, and empty catch blocks take two lines. Reviews get noisy when every touch also reflows neighbouring code. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

The file is a test suite for an array codec. It builds a table of round-trip cases, each a name and a callable that returns a matrix::unique_array_ptr, and a long table of malformed-input rows. Each row gives a name, an expected error fragment, a lambda that writes bytes through a W writer, and sometimes a descriptor count such as 1 or -1. Several of these entries sit on one very long line. Examples are the "empty double" and "empty 3-d int8" cases, "struct without fields", "huge struct without fields", "complex logical", and most of the "fd …" and "pack …" rows. The multi-line lambdas for "3-d int16 complex", "sparse logical", "cell with unset slots", "empty objects" and "large sparse" put their bodies four spaces in from the push_back, not under the lambda's opening brace.

Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces, and that creates churn. Anyone who runs the formatter on a small edit also reflows code they never touched. The other files in this set have the same drift: a one-line partBytes, a SizeCase list wrapped at an odd width, switch case labels indented differently from the configured style, and using-declarations out of alphabetical order. So I am reformatting to the tool's output, not hand-tuning one file. The wrap points in the result suggest a limit of about 120 columns, but the tool decides that, not me.

I could wrap the worst lines by hand and leave the rest. That would drift again the next time someone runs the formatter, and I would have to argue each break point. Taking the formatter's output whole settles it for good, even where the result is a little odd. Examples are the bare trailing 1 on its own line after a multi-line lambda, and rows like "pack index" that keep the lambda on the first line and push only the count to the next. I accept those as they come.

The one risk is that a formatting pass changes meaning, so I have to check it alters only whitespace and line breaks. Some things need a careful look. The comments after the first three Rows in ObjectSessionsFollowTheKey should get only their spacing changed, staying aligned with at least two spaces before each. The empty catch of ArrayCodecError in CorruptedBytesNeverCrash should collapse to one line and still swallow the error. The long for loop in ReceivedBlocksAreReadOnly should gain a line break but no braces, so its single-statement body stays the same. Each row's count of 1 or -1 must stay attached to the same row after rewrapping.

In the other files the same check applies. The switch in the num helper must keep every case and its break, and so must the switch in the destroy test. The using-declarations of Args and Array only swap places. The reflowed calls to fail, checked and convertBlock must keep their arguments in the same order, and the long message strings must stay unbroken, so error text matches exactly.

No new test is needed, since behaviour does not change. The existing suite is the check. RoundTrip, CorruptedBytesNeverCrash and MalformedInputIsRefused should pass as before, with the same case names and the same expected error fragments. A useful extra check is that running the formatter again over these files changes nothing, which shows they are stable.